Converting a large job uses far too much memory. When a journal rule needs a record, the opened job decodes it and keeps the object until the job is closed. Modifiers, notes, feature and description updates, and held tunnel point deltas therefore pile up as live objects across the whole chain. I want an open job to keep only where each record and each later change to it sit in the job's bytes. Records should be read on demand and released by whoever asked for them. The XML output must stay exactly as it is today.

Today dbAccess passes statistics_ and journal_ into dbModel. Each dbModel_Node carries a unique_ptr DBRecord, which is null while the record still sits in its entry. The node also holds the entry position and length, plus an observation's held-back measurement. GetRecord decodes a record once and leaves the model owning it until Close. LoadRecord hands out a transient object for a single look, and a walk uses that. The catch is that any journal rule needing the record itself, such as applying a modifier, attaching a note or replacing in place, sets DBRecord for good. A job full of modified records ends up holding most of them in memory anyway.

The cause is that replay works on decoded objects. I will record what each rule did instead of doing it. A node becomes a few indices: Forward and Back within a node array, its Entry, its Measurement entry, and an index into a changes table. The changes note which entry now supplies the time stamp, the note, the feature array and the descriptions. They also list the modifier entries to apply to a field of the record or of its measurement, and the held records in the order they were attached. With that, the model never needs a record object. Nor does it need statistics or the journal, so dbAccess builds it default-constructed, and statistics_ only has to come before journal_.

I could keep LoadRecord and only make the permanent DBRecord rarer. But every modifier still forces a decode and a copy, and ownership would still be split between the model and the caller. Moving reading into dbAccess gives one clear rule. GetRecord and ReadRecord return a unique_ptr the caller owns, and they return null for an identifier the chain does not hold. Each reads the own entry and then applies the recorded changes in order. The driver can go further. For record types without their own read step, it writes the fields straight from RecordBytes, using TimeStampOf, NoteOf, FeaturesOf and DescriptionsOf to find where each part lives. FeaturesOf and DescriptionsOf return a buffer and an offset so the caller never copies. RecordBytes reports nothing, because each entry was already checked during replay.

There are edge cases to get right. A replace keeps the old time stamp, so StampEntry has to point at the earlier entry. An in-place replace of a feature target keeps the feature array of the record it replaced. A modifier must only apply where the record table has a receiver row for that pair. A receiver field of "Measurement" passes the value on to the observation's measurement. Held tunnel point deltas must come back in the order they were attached. Records chained in front of record one keep their flag. Opening now reads the whole file into memory, so a file too large to read must fail with DBACCESS_CannotOpen, and its comment should say so.

Other places have to follow. The driver's writer catalogue needs both an object writer and a stored writer. Its note writer should take a string_view. The record table needs the receiver rows and flags for records that change features or descriptions. Anything that used the raw GetRecord pointer or LoadRecord needs a look, because ownership moves to the caller. Close now closes the journal and forgets indices.

For tests, I want to pin down that the XML for jobs exercising every rule is byte-for-byte what it was. That covers replace, in-place replace, notes, feature and description updates, measurement modifiers, point deltas and records before record one. GetRecord should return null for unknown identifiers. A record read twice should compare equal to itself. An oversized or truncated file should give CannotOpen.